The merge tests each bring along their own test helpers. The temporary store and its counting wrapper live in a merge-only header under a `test_support` namespace. The ledger test has a private in-memory store of its own. Counters are public fields that any test can write to. The world-merge test also builds a 10,000-path tree only to check that few blobs get read, which makes it slow for what it proves.

I want one shared set of test helpers that every test uses. Counting should be read through accessors. The read-only-conflicts check should run on a much smaller tree that still proves the same property.

Today the world-merge test imports `dir_entry`, `file_entry`, `put_tree`, `symlink_entry` and `TempStore` from `test_support`. Those come from a merge header that defines its own `CountingBlobStore`. That class exposes `gets` as a public map and `puts` as a public int. Tests clear `ts.counter().gets` directly and compare it to an expected map. Meanwhile the ledger test defines its own `MemoryStore`. So one kind of helper is written twice, and tests mutate counter state that should really belong to the wrapper.

I am moving the counting and in-memory stores into a common `test_support.h` under `qn::test`. The merge header then includes that file and switches its namespace to `qn::test`. Every `using test_support::X` becomes `using test::X`. The counter gets `gets()`, `puts()` and `clear_gets()`, so tests read and reset it without reaching into its fields. The alternative is to keep the public members and only move the class. That would leave each call site free to corrupt the counts, and the accessor form costs nothing.

The merge header's `TempStore` changes as well. It now wraps `*opened_->cas` by reference with a unique_ptr counter, rather than sharing a shared_ptr. I still need to confirm how it gets its temporary directory now that `mkdtemp` is gone. While I am here I rename the test-name generator lambda's parameter from `info` to `row` in each parameterised suite. That is cosmetic but consistent.

For `ReadsOnlyTreesAndConflictingBlobs`, I shrink the tree from 10,000 paths to 200 and the changed set from 100 to 20, now spaced every 10 entries. The split keeps the same shape. The first 8 change only on a, the next 8 only on b, 2 change identically on both sides, and the last 2 get real stored blobs that differ and so conflict. The expectations become 2 conflicts and 198 clean paths.

The property the test pins down must survive the shrink. No blob outside the three trees, the conflicting blobs and the markers read back is even stored. So any stray read fails, and the per-digest get map must equal the expected map exactly. The index spacing matters: `i * 10` stays below 200 for every `i` below 20, so no index runs off the end. It also keeps the changed paths spread across the tree rather than clustered.

Other suites need the same treatment. The effects and trace tests switch to `puts()`. The ancestor test switches to `clear_gets()` and iterates over `gets()`. The ledger test drops its private store for `MemoryBlobStore` and checks the written blob through `get` instead of poking at a map.